SolutionGroup and DerivedLattice each carry their own copy of how a cell's analysis ended: status, classified, system, centring, metrical, fom and a lattice() helper. The two copies can drift apart. Both should report this the same way, built in one place, and the tests should follow.

Today solve() fills the group's summary by hand. It copies scratch.status, and when scratch.result() gives a Pass it sets classified, system, centring, metrical and fom. DerivedLattice declares the same members and its own lattice(), which is probably filled by similar code. I want both structs to hold one shared value type, with a single function that builds it from an Analysis. Then solve() sets summary.result from classification(scratch), and the reduced cell is still filled only when it was reached. I prefer nesting it under a member over keeping flat members that forward to it. The lattice() helper and the defaults then live in one place, and callers read result.lattice() or result.fom.

Every reader of the old flat members has to move to result. That includes the group and derived tests, and probably the bench and summary code, which still need a check. The group test should pin down that a refused solution's group keeps status outside_limits and classified false. The derived tests should pin down the single-precision case, where supercells with an edge over 150 are not classified. Those entries report outside_limits, use the reduced cell's axes as their basis, have zero volume, and come last.